When I open a table that already holds rows, or restore a leftover journal into it, the recorded-rows count still shows zero or a stale value. It should show the rows the table actually holds, so users can see what is already recorded before they add more.

Today, openTable in RunPolicy opens the table and returns Recordable or NotWritable, but nothing tells the recorder how many rows the table already contains. The recorder's count probably grows only as appendRow posts new rows. In answerLeftoverJournals, a restored journal sets the next record number from highestRestoredNo and leaves the displayed count untouched. So any pre-existing or restored rows never show up until something else refreshes the count.

I'll give Recorder a countRowsHeld method. It reads m_table.rowCount(), clamps the qint64 result to the int maximum, stores it in m_recordedRows and emits recordedRowsChanged. RunPolicy calls it right after a successful open, even when the table turns out not writable, because a read-only table's rows still matter to the user. It calls it again after restoreJournal, since the restore adds rows. I'd rather re-read the count than derive it from record numbers, which may have gaps. A test should open a prefilled table and check the emitted count, then restore a journal and check the count includes the restored rows.